Saving a new file through a symlinked folder names the window by the link. Opening the same file later through its real folder names it by the target, so one document ends up open twice. A file's identity should be the same whether or not it exists yet.

The comment on the new test says Save As used to name the window by the link path while Open named it by the target. So documentIdentity probably resolves links only when the file exists, presumably through a canonical call that fails on a missing path and then falls back to the path as given. The fix I want is to canonicalize the parent folder, which exists in both cases, and append the file name. This gives one answer before and after the file is written. Lowercasing or any other normalizing is not an option, because the existing test requires that page.html and Page.html stay distinct documents.

To pin this down, I make a real folder with a linked folder pointing to it. I check documentIdentity of linked/new.html before the file exists, then write the file through the real folder and check again. Both results must equal the canonical real folder joined with new.html. A wider document test should also cover Save As followed by Open and Close through the two paths. One edge case still needs a look: a path whose parent folder is itself missing.